When a backup copies a file, its permission bits are narrowed by what the folders above it let other users reach. Two cases come out wrong today. A file reached through a symlinked folder is judged on the link's path rather than on the real folders, so a file inside a 0700 folder can keep its open 0644 bits at the destination. A folder made private shortly after being judged still counts as open until the remembered answer expires. Copies should reflect who can actually reach the file, including a folder tightened a moment ago.

Right now ReachableMode relies on MaskOfFolder. That function stats the path it is given, turns o+x or g+x into a mask of 0777, 0770 or 0700, and walks up by cutting at the last slash. It does not resolve links. In the test, "docs" is a directory symlink to "vault/docs". Walking up from "docs/d.txt" therefore reaches "docs" and then the open sources root, and never passes through the 0700 "vault". Each folder's answer is also kept in the masks map for kFolderAnswerLife, which is 30 seconds. A folder that was judged open and then chmodded to 0700 keeps giving 0777 until that time runs out. Clearing the cache on every call would fix that, but it would throw away the point of the cache, which is that a backup of many files in few folders looks at each folder once.

My plan is to judge folders on their realpath and keep the real paths in a second map. The file's own folder gets looked at again on every call, which is where a fresh chmod shows up; the ctime stored with each kept answer probably helps there. Folders above it can still be served from the cache. Two more things have to change. Each run in CSimpleTask::Run should start with no kept answers. The inotify watcher should also drop them when a folder gets IN_ATTRIB, because its permissions may have changed. A path with no realpath gets an empty string, and a folder that cannot be statted still lets no one through (0700). The map size limit, kMaxKeptFolders, applies to the real-path map as well.

The test needs to pin down both cases. First, "docs/d.txt" reached through the link must come out 0600. Second, "open/now.txt" must be copied as 0644 while "open" is 0755. The folder is then switched to 0700 and the file copied again straight away, and that copy must come out 0600 without any wait. The existing rows for the 0700 and 0750 folders stay in the same loop. Each row gets an optional permission to apply to "open" after its copy.